When no mailbox is configured, the hint to add one in Setup or in the profile appears only after a mail pass has ended. It should appear at start-up, right after "Started.", so a new user sees straight away why nothing is being checked.

At present, PassEnded reads processor_.last_report(). When report.no_mailboxes is set, it logs "No mailboxes are configured: add one in Setup, or in <profile path>." once, and told_no_mailboxes_ keeps it from repeating until a pass has mailboxes again. That flag exists only so the hint does not repeat on every pass. The hint only appears after a pass runs, which can be a while after launch. I am moving it to LoadConfiguration: after the agents file warning, and if store_.Snapshot().mailboxes is empty, log the same text once. Then told_no_mailboxes_ is no longer needed, and its member and comment go away. PassEnded still sets fault_ on no_mailboxes, so --once still reports the fault. The only cost is that adding a mailbox and then removing it in Setup later gives no new hint.

The header comment on LoadConfiguration should mention the hint. The lifecycle tests expect one more line after the Started pattern, in the sink, in the log file, or in both. That holds for the first start, for two start-ups appending to the same log, for an unopenable log file, and with logging off.